The two-exponential test helpers find the fit's minimum but give no estimate of how well it pins down the two time constants. Tests need the standard errors of ln tau1 and ln tau2 at that minimum, so they can judge whether a fit's taus agree within their uncertainty rather than only comparing to fixed tolerances.

Today twoExponentialMinimum returns the minimum m, with its parameter vector m.p (five entries, tau1 at index 1 and tau2 at index 3) and its residual sum of squares m.squares. Nothing turns that into uncertainties. The usual linearised estimate is enough here: the covariance is the residual variance, squares over n minus 5, times the inverse of J'J. J is the Jacobian of twoExponentials at m.p for every x, with x[0] as the origin. The error of ln tau is then sqrt of the diagonal entry divided by tau, which is why I work in the log.

I build J by forward differences, one parameter at a time. The step is scaled to the parameter's size, with a floor of 1e-12, so a parameter at zero still moves. An analytic Jacobian would need its own derivation of twoExponentials for little gain in a test helper. The method assumes more than five points and a J'J that is not singular. Near-equal taus or a vanishing amplitude would make the inverse blow up, and callers probably should avoid such cases. A test should check that the errors shrink as noise falls and stay positive and finite on a well-posed fit.